The CLI documentation (docs/cli.md) makes promises the file tests do not yet hold it to. Dumping a file that `new` or `build` wrote and building the dump again should give the same 853 bytes, from either the Chinese or the English dump. A radio file that was only resaved may hold values the editor never produces, and `build` should lower them, trim them or refuse them. Resave should clean up odd input. Several build mistakes should fail with a clear reason. These promises need tests so they cannot drift quietly.

Right now the CLI file tests check a few things. `resave` reproduces a fresh file, a small plan builds and dumps back with the expected fields, and a handful of bad plans fail with one line of error and no output file. Nothing checks the round trip that docs/cli.md describes, or what happens to a resaved file from a real radio. The dump-then-build promise is the central contract of the JSON format, so a regression in any single field would currently go unnoticed.

For the round trip I want one plan that sets every key, written the way a person types it. That means lower-case tone codes like "d23i", Chinese words like "关闭", "高", "宽带" and "有", a bare "465" for a frequency, an empty `txFrequency`, a password with spaces around it, and an option string containing \u00ff. I build that plan, check that the result differs from a fresh file, and then dump both the fresh file and the full file and rebuild each dump. I run this as a data-driven test over no dump option and `--english`. I compare the two files as hex so that a failure shows which bytes moved. Round-tripping only the fresh file would prove little, because defaults hide most fields.

To make radio-like input without hand-building 853 bytes, I need a small helper that overwrites bytes at a radio address. The file has a 5-byte signature, and the image starts at address 0x0010, so the file offset is 5 + address − 0x0010. I use it to extend the existing resave check. I append two stray bytes, put 0x99 into two band-code places, and put an FF inside the password. The resaved file should match a fresh one except that the password reads 6162, because the erased byte is dropped and the unknown band code falls back to the starting band.

The resaved-radio test covers the other side. Channel 1 at 435.01230 is off the raster, and the password is " ab ". After `resave` the file is unchanged, since resave keeps what it reads. A dump and build of it lowers the frequency onto the raster and stores the password as "ab" padded with FF. Two other records must make `build` refuse: 350 MHz in a 400–480 band with "outside the band", and CTCSS 50.0 with "not a known tone". In those cases `build` exits with status 1 and leaves no output file behind. I remove the output before each case so the existence check means something.

The build test also gains a receive-only channel: `txFrequency` empty and `rxTone` "Off". It should dump as "150.00000", with an empty transmit frequency, "Off", and an empty transmit tone. The error table gains more rows, each matched on its reason text. A cell set on a channel that has no receive frequency fails with "without a receive frequency". A channel number given twice fails with "given twice". An option value of 301 fails with "outside 0..300". A DTMF memory "12E" fails with "not a DTMF key". A test transmit frequency with no receive frequency fails with "needs a receive frequency".

I do not change the CLI here. If any of these fail, the fault is in the CLI or in the documentation, and that still needs a look case by case. The tests should fix exact bytes wherever the documentation names them, and reason substrings wherever it only describes a refusal.